Chained Ogg files are only tested with one pairing: a mono 22050 Hz link followed by a stereo 48 kHz link, with seeks at a handful of points. A file whose links differ in channel layout or sample rate is just as likely to be any of the other layouts and rates we already test one by one. The joins between those links are where resampling and downmixing state most easily goes wrong. Every layout and rate we support should be exercised as a link of one chain. The whole chain should decode sample for sample like its links read alone, and seeks on either side of every join should land correctly.

Today the layout-and-rate test loops over its cases. For each one it makes a fresh TempDir, writes a tone.ogg with the case's rate and channels, and checks levels, the bin-40 tone and seeks. expectSeeksMatch opens the file twice, once to read everything from the start and once to seek. A separate test hand-builds a two-link chain from binTone files with serials 7 and 8. It checks the link count, a length of 88200, the peak bin in each half, and five seek targets. So chaining is covered for exactly one format change, and only by spectrum peaks, not by exact samples.

The cases in the layout loop are already the formats I care about, and each has a known decoded output. I mean to fold chaining into that loop rather than write a bigger hand-made chain. Keeping one TempDir for the whole loop lets every case's file survive, so I name each file after its case. Each case gets its own serial from a counter, because chained links should not share one. I append the file's bytes to a chain string and its decoded samples to a chained vector. A case with zero expected frames I skip, since it adds no audio and no join worth testing. The count I then expect is 8 links.

After the loop I write chain.ogg and check vorbisMusicSource reports 8 links. The length should equal the chained frame count. With firstDifference, the full read should be identical to the concatenation of the individual reads. That is stricter than the old peak-bin checks and pins the claim that a link decodes the same inside a chain as alone. For seeks I collect, for every link, its last frame and the next link's first. With the initial 0, that covers the start, both sides of each join, and the very end. The last link's "next first" is the total length, which expectSeeksMatch clamps.

For that, expectSeeksMatch should take the already-decoded samples instead of re-reading the file. The caller always has them, and in the chain case decoding the chain again would make the reference depend on the code under test. It then only opens a seeker. I also put the path in the seek failure message, since one loop now seeks many files.

The damaged-file test encodes the same four seconds twice, once per variant, and uses damageFile. I write it once, keep the bytes, and write either the first seven tenths or a copy with the third tenth replaced by Zs. Z is the same 0x5A damageFile wrote, so the Ogg pages there lose their capture pattern just as before. The ranges match the old 0.7-to-end cut and 0.2-to-0.3 overwrite, up to rounding. The comment about no capture pattern moves into the test. With that, damageFile has no caller. I drop it from the helpers and from the header, whose opening comment should no longer list damaged copies. It is worth a quick search that nothing else calls damageFile.

The new test should pin down the exact sample match of the chain, the link count, the total length, and correct seeks on both sides of every join. The per-case checks and seek targets stay as they are.